The default isotope and energy tables (mca.iso, std_mix.eng) are looked for only in the program folder. When the program runs from an installed location where these tables live in a shared data folder, they come up as missing and the user is asked for files. The installed tables should be found, while a copy in the program folder still takes priority.

Today defaultTables joins each table name to programFolder and uses the path if std::filesystem::exists says so, else "*". Nothing else is searched, so an installed layout with the data elsewhere gets "*" and the command asks for a file. The language file loader has the same limit and is getting the same treatment with mca::dataFolders. I will give defaultTables an overload that takes a list of folders and picks each table through mca::findDataFile. The string_view overload then passes mca::dataFolders(programFolder), so current callers need no changes. I pick each table on its own rather than taking both from the first folder that has either. That way a user who overrides only std_mix.eng still gets the shared mca.iso.

The existing test for folder joining and missing files should keep passing. I still need to check that it goes through the program-folder overload as intended. A new test should use two temp folders. The program folder holds only std_mix.eng, and the shared folder holds both files. The test should pin down that isoFile comes from the shared folder and engFile from the program folder, which shows both the per-table fallback and the precedence.